CutValueText copies the extracted value text into a new std::string on every call, even though the result is only a slice of the input. We want it to hand back a view into the caller's buffer instead, so large or frequent JSON heads are not copied needlessly.

Right now CutValueText finds the "ValueType":" marker in raw, narrows a string_view called rest down to the closing brace, strips one trailing quote, and then builds a std::string from rest. All of the narrowing already works on views of raw, so the final copy is the only allocation. If I change the return type to std::string_view and return rest directly, the function becomes allocation-free. The empty early return and the npos branch both still produce an empty result, which is fine because a default string_view is empty too.

The cost is lifetime: the returned view now points into whatever raw refers to. Every caller needs checking, because any caller that passes a temporary std::string, or keeps the result after its buffer dies, would hold a dangling view. Callers that need to own the data should probably build a std::string from the view themselves. A test should check that the result points inside the input buffer and matches what the old code returned, including the missing-marker case and the missing-brace case, both of which give an empty result.